The probe test for the service port decides that no answer is due by pumping the event loop for a fixed 300 ms, and for answered cases it only waits until enough bytes have arrived. That makes it slow and timing-dependent: a late answer, or extra bytes after the expected ones, can slip past unseen. I want each case to show positively that the connection has answered everything its bytes brought, with no fixed waits, while still checking that no sniff event fires.

Today each case sends its bytes on a fresh unbound connection. If no answer is expected, the test pumps for 300 ms and compares; otherwise it waits until `peer.raw` holds at least as many bytes as the answer. Neither proves that the server is done with the bytes. A slow run can produce an answer after the look has ended, and the size-based wait stops as soon as enough bytes have arrived, so the test never sees whether more follow.

My approach is to send a marker after the case's bytes: a framed 'Z' data packet from no DTU, which the server answers with an anonymous re-login request. Once `peer.raw` ends with that framed answer, everything in front of it is what the case's bytes produced, and I can require `peer.raw == c.answer + markerAnswer` exactly. There is a catch. An unbound connection's read is handled as one packet, so if the marker lands in the same read as the case's bytes, the two merge. To avoid that, I wrap `server.onRead` on `engine().SocketSet->Server` with a counter, wait until the read count passes its previous value before sending the marker, and restore the original handler after the loop. A longer pump would only move the timing problem. Counting the engine's reads also keeps the server's own code out of the test.

The marker has a side effect: data from no DTU probably logs event lines of its own. So the final check on `events.lines` only requires that no line containing "Sniff" appears, not that the list is empty. The test should still assert, per case, that the peer is not closed, and that the UDP probe gets `BuildProbeAnswer()`. The OPC bridge tests move to the same marker style in place of their 100 ms pumps.